In the e-invoice, each item's name is built from the whole printed row. The act, its rate and its notes all end up squashed into one name, such as "Štúdium spisu – časť". The name should carry only the act. The rate and the notes should go in a separate item description, so receiving systems see a clean item name. Rows with no such detail should stay as they are.

Today `riadok` simplifies the whole `nazov` string into `ERiadok::Nazov`. Simplifying turns the line-separator characters (U+2028) of the printed row into plain spaces, so the rate and notes lines stick to the act. I'll split `nazov` on U+2028 and drop the blank parts. The first part becomes `Nazov`, with "Položka" as the fallback when nothing is left. The rest are joined with "; " into a new `Popis` field on `ERiadok`. I split on that separator rather than on the dash, because the dash can appear inside an act's own name. The U+2028 is the only marker the row builder gives me for its structure. The UBL writer then has to emit `cbc:Description` before `cbc:Name` inside `cac:Item`, and only when `Popis` is non-empty. That keeps the element order valid and leaves rows with no detail unchanged.

The test in `EFakturaZaznamuTest` should check name and description separately. I'll render each row as the name, then "/" and `Popis` only when it is present. The study rows then read "Štúdium spisu/Štúdium spisu – časť". Rows with no detail, such as the podielová odmena row, Poštovné and Cestovné náklady, keep their old strings. The totals check on `NaUhradu` stays as it is.